When a package is rewritten, stored entries that come from a file and have a known digest are copied without being read. If those bytes were damaged since, the new package holds damaged data under the old digest. Reading from memory already refuses such bytes. Every copied entry, whatever its source, should be checked against its known digest, and refused if it differs.

Today CopyStored has a shortcut. When packed.Digest is non-empty and the source is a BinaryFile, it calls target_.CopyRangeFrom, which uses copy_file_range inside the kernel. It then sets sized.digest to the caller's digest without reading a byte. The comment defends this on the grounds that damaged bytes "keep the digest that tells them damaged". But that only holds if someone runs the checksums later. Meanwhile the package is written with no error, while the memory path hashes the bytes and throws DamagedInput on a mismatch. The two sources behave differently for the same input.

I am removing the shortcut entirely, so every source goes through RequireRange and the Sha256 loop, and the digest comparison refuses bad bytes. With no callers left, CopyRangeFrom and its declaration go too, and the old test that expected file sources to pass damaged bytes has to change. The new test should check both a file and memory source. With the right digest, each should write an entry that reads back and passes VerifyPackageChecksums. With a wrong digest, each should throw DamagedInput. This costs the speed of the in-kernel copy.